When a PPTP tariff's utility parameters already name the VPN server, the run still appends the typed server to the command line. It also refuses to run when that typed server is not a valid host name or IPv4 address. The server should be added and checked only where the parameters leave it to be asked. Tariffs that name their own server should run with their parameters as they stand.

Right now BuildUtilityRun takes a flag named pptp. When the flag is set, it checks account.server with HostNameOrIpv4 and fails with a why message if the check does not pass. Otherwise it pushes the server onto argv after the split parameters and before the login. So every PPTP tariff gets the typed server, even one whose RunUtilParams already carry it. Such a tariff then ends up with a doubled or conflicting argument, or is refused because of a typed value it never uses.

The function itself does not need to know about PPTP. What it needs to know is whether to add a server. I will rename the flag to withServer and keep the same validation and the same argv position. The caller decides the flag: it passes true only for PPTP tariffs whose parameters leave the server to be asked, probably through a ServerToAsk helper. I also need to update the header comment and the comment on UtilityAccount::server. Tests should pin down three things. With withServer false, argv holds no server and an invalid server is accepted. With withServer true, the server sits between the parameters and the login. With withServer true, a bad server is refused with the why text.